When OK is pressed in the animal and description dialogs, the empty required fields are checked in one pass and the out-of-range numbers in another. The warning therefore can name a field further down the screen while an earlier field is also wrong. One check should run in screen order, page by page and top to bottom, and report the first refused field whether it is empty or out of range. That way the user fixes problems in the order they meet them.

Today `firstRefusedInput` takes a table of inputs and a `textOf` callback, and stops at the first text that `refusedInput` rejects. Empty texts pass that check. Separately, `DescriptionEdits::checkFilled` walks a list of names and refuses the first empty one with `emptyInputRefusal`. `AnimalDialog::firstEmptyRequired` does the same job through its own chain of `firstOf` calls. Because there are two passes, the field that gets the focus depends on which pass runs first, not on where the field sits on the screen. I'll add an overload of `firstRefusedInput` that takes a `required` predicate. For a required input it calls `refusedRequiredInput`, which also refuses empty text. Other inputs go to `refusedInput` as before. The table order stays the one authority for ordering.

The callers have to change with it. `DescriptionEdits` merges `checkInputs` and `checkFilled` into a single `check(required, ignored)`. A required name must still be checked even if it also appears in `ignored`, because a required input must have text. `AnimalDialog` now returns `requiredFields` instead of focusing the first empty one. Its page-2 rule still has to hold: once a box-derived weight is empty, the page's remaining requirements stop. A test should pin two cases. An empty field placed before an out-of-range one wins, and the reverse order also wins. An ignored but required field that is empty must still be refused.